The user guide pictures skip the journal verification window. The walk goes from the journal chooser straight to the title page, so the guide cannot show what verifying a journal looks like. A screenshot of that window is needed, taken in its place in the sequence.

Today the walk selects the journal in frmApriGiornale's list and saves the chooser as "elenco-cantilog". It then queues a "frontespizio" step and clicks btnFrontespizio, then btnApri. Each modal window the program opens is probably caught through dialogs.steps: the queued name is the picture to save, and the null second field presumably means no extra action before the dialog closes. The verification button is never pressed, so its window is never drawn or saved.

The simplest fix follows the same pattern as the title page. I queue a "verifica" step and click btnVerifica, right after the chooser picture and before the title page, so the queue order matches the order the dialogs pop up. I still need to check that verification opens a modal dialog the step handler can catch and close. If it only runs without showing a window, the queued step would be consumed by the title page dialog instead. The header comment also has to list the new screen. A run should produce a "verifica" PNG, and the title page picture should still be correct.